Parsing UTF-8 input with the plain XML reader spends too long on two common steps: checking that an end tag or a repeated attribute matches the name it should, and walking runs of ordinary text between tags. Both should be faster on byte input. Results must not change at all: the byte path has to accept and reject exactly the documents the text path does, and return the same text. This matters because nearly every token goes through these steps. It also needs tests covering every name length and every position of an unusual byte, so that a faster comparison cannot quietly break correctness.

Right now, for one-byte units, `sameName` hands the comparison to `std::memcmp`. For wider units it compares one unit at a time. In `scanUnits`, a text run between ">" and "<" advances one unit per iteration. Each iteration checks `s[i] != '<'` and then `isPlainAscii`, and only falls back to `plainAt` when a unit is not plain. Names in real documents are short, so the memcmp call costs more than the comparison itself. The text loop runs two tests for every byte, where one lookup would cover both.

My plan for names is to compare fixed-size words that may overlap. Names of eight bytes or more compare in steps of eight, then one last eight-byte word that ends exactly at `length`. Names of four to seven bytes compare two four-byte words, one at the start and one at the end. Anything shorter stays on the byte loop. For text I will test four bytes per step by ANDing their `kAscii` entries against `PlainText`, then finish byte by byte. Since "<" is not plain, one lookup per unit ends the common run, and the explicit "<" check moves to after the run stops. End tags also get a one-pass check against the open element's name. I prefer this over, say, hashing names or a SIMD scan. It keeps the per-token cost low without a setup step, and names are rarely long enough for anything heavier to pay off.

The risk is entirely at the boundaries. Overlapping words make off-by-one mistakes easy to miss. A loop bound of `k + 8 < length` instead of `<=` still looks right. A tail word that starts one byte too late would skip a byte. So the name test needs lengths on each side of four and eight and a few beyond: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 24. For each length it should change one byte at every position and check both places names are compared. A mismatched end tag must be rejected. Two attributes whose names differ by that byte must be accepted, and identical names rejected. The end-tag check now works in one pass, so I also want cases with a name one byte short, a name with an extra byte, and a document that ends inside the end tag.

Every name case should load the same bytes both as a QByteArray and as a QString. If the two paths disagree, the helper returns a separate value, so a single comparison catches both a wrong verdict and a divergence between the paths.

For text, the four-byte step means a non-plain byte has to be caught at every offset within a block and in the trailing bytes after the last block. I will build runs of length 1 to 10 and place the odd byte at each position. The bytes the plain reader should decline are a control byte, DEL, "&", "]", ">", a carriage return and a lone continuation byte. A tab and a two-byte UTF-8 character must pass. For those, the test should read the Characters token and check that `appendText` returns the original text, so a run cut short or extended past its end shows up.

The four-byte test is bounded by `i + 4 <= n`, so it never reads past the end. The word reads for names stay inside the name because the last word starts at `length - 8` or `length - 4`. I also want to check the `kHeldMark` reordering in `scanUnits`. I expect it to change nothing, because both operands are plain reads, but it still needs a look. The existing tests should run unchanged.